When a booking item's fee cannot be read from the database, the booking form shows the error, closing it re-activates the form, which recalculates and shows it again in an endless loop. The user should see the failure once, and again only when they explicitly ask for a receipt.

Today recalc() looks up the item's fee with Extrafunktioner::LookupWhere on the lokale table. On a Dao::DbError it calls MsgBox::show and returns false. Closing that message activates the form again, and activation recalculates, so a lasting fault such as a missing table produces message after message. I want to remember that the failure has already been shown. A member flag, m_feeFailed, declared in the header, does this. It is set when the lookup fails, which suppresses repeat messages. It is cleared when a lookup succeeds, so a later failure is reported afresh. ok still goes false every time, so callers keep refusing to proceed.

Suppressing the message altogether would be wrong, and so would a time-based throttle. A deliberate action is different: Arrkvit_Click resets the flag before recalc(), so asking for a receipt shows the error again and prints nothing. The test should pin down these cases: two activations give one message, a receipt request gives a second, and a recovered table gives the price back. A fresh failure after recovery is shown again.